When the view is magnified, the outline's right and bottom edges are drawn one image pixel short. They land at the start of the last displayed pixel's magnified block, not at its final screen pixel. The outline should reach the true last displayed screen pixel at every zoom.

The OutlineStaysOnTheLastDisplayedPixel test pins the behaviour I am fixing. For zoom above 1, the outline's far edge comes from scaling the last image coordinate directly. At 4x with a 40×32 zoomed size, the expected edge is {36, 28}. Each image pixel covers a block of zoom × zoom screen pixels, so that lands on the first screen pixel of the final block, short of the real end at 39, 31. The right and bottom edges need the last screen pixel of that block, which is one more than the coordinate times the zoom, minus one. The left and top edges stay at the start of their block.

For zoom at or below 1 a block is at most one screen pixel. There, the existing rounding rule already picks the last displayed column. The 1.0, 0.5 and 0.25 expectations keep their values, and that path must not change. In the test, I update the 4x case to {0, 0, 39, 31} and the 2x scrolled case to {2, 2, 7, 5}. I also add an 8x case with the same scroll offset. Its expected rect is {8, 8, 31, 23}, which checks that both edges scale correctly at a larger factor.